When the linker merges the string tables of its inputs, it first gathers every input's strings into one flat list. It does this on a single thread, one input after another, while the later steps of the merge already run in parallel. With many inputs, or inputs with large string tables, this serial gathering holds up the link. The gathering should spread across inputs in parallel the way the later steps do. The merged string table and the rewritten records must come out exactly the same as now.

Right now mergeStringTbls adds up the sizes of all cStringTbl maps and reserves that much room in moves and strings. Then it walks every Coff in order and push_backs a pointer to each string along with a StringMove carrying the old offset. Because push_back appends, this loop has to be serial. Later in the function it builds firstMove, a prefix sum of per-input table sizes, so the rewrite step can find each input's slice of moves. That prefix sum is the very thing that lets the gathering go parallel: input i owns the slots from firstMove[i] up to firstMove[i+1].

So I compute firstMove at the start instead of later. I size moves and strings to firstMove.back() up front. Then I use forEachInParallel over the inputs, and each input writes its entries into its own slots in its own map order. No two inputs touch the same slot, so nothing needs a lock, and the final layout is the same input-after-input order as before. That matters because DistinctStrings and numberOf(at) index by position. The later firstMove computation has to go, since it would redefine the variable. I considered per-input vectors joined together afterwards, but that adds a copy, and the existing comment already says the moves form one list, input after input.

Edge cases are zero inputs and inputs with empty tables. Both give empty ranges, and the sized vectors simply stay empty. StringMove has to be default-constructible for the sized vector, and it probably is, since it is a plain aggregate. A test should link several objects that share and differ in their strings, and check that the output string table and all symbol offsets match what serial gathering gives.